The benchmark's start measurement and its program measurement each start the service over the folder and log a console on, with the same steps copied in both places: choose a free port, point the service at it, launch it in the foreground with its log, connect, and complain when that fails. The copies can drift apart. Worse, the start measurement picks its port once and reuses it for every run, even though each run ends its service before the next begins. Both measurements should start the service in one shared way, and every repeated start should get a fresh port.

Today `MeasureStart` calls `bench::FreePort` and `bench::PinServiceAddress` once, before its loop. Each run then builds a `bench::BackgroundProgram` from `ServiceProgram(folder, options)` with "-foreground" and `folder + "/service.log"`, builds an `AskingConsole` on the loopback endpoint, and prints "the service did not start" if either fails. `MeasurePrograms` repeats the same sequence once. `ServiceProgram` exists only to pick `options.service` or the folder's TFserver.

I will move the whole sequence into one function: choose a port, pin it, launch the program, connect, and report failure. It returns a bool. Because `BackgroundProgram` and `AskingConsole` are objects the callers keep using afterwards, and they are probably neither copyable nor cheaply movable, the function hands them back through `std::unique_ptr` out-parameters. It does not return them by value. `ServiceProgram` folds into that function. In `MeasurePrograms` I bind references named `service` and `asking` to the pointees, so the rest of that long function reads exactly as before. In `MeasureStart` the pointers live inside the loop body, so each run's service and console still end before the next run starts. `asking` is still declared after `service`, so the console is still torn down before the program.

Putting the port choice inside the shared function means `MeasureStart` now takes a fresh free port and pins it on every run. I want that. A port just released by the previous run's service might not be immediately reusable, probably because of lingering connections, and a new port avoids depending on that. One consequence is that `launched` is taken before the call, so `start_s` now also includes choosing and pinning the port. That is likely negligible next to process start, but it is a small change in what is measured.

On failure, the behaviour keeps its shape. If pinning fails, the function returns false without a message, as both callers did before. If launching or connecting fails, it prints the same message once and the caller returns. In `MeasureStart` that can now happen on a later run rather than only before the first, and no summary line is printed, which matches the old early return. I should check that `PinServiceAddress` can be called repeatedly and that pinning again overrides the earlier pin; that needs a look in its definition.

Nothing else should need to change. `ServiceProgram` has no other callers I rely on, but I should grep to be sure before deleting it. A test should run the start measurement with `--runs` above one and check that every run connects and that the medians are printed. It should also run the programs measurement once, and point `options.service` at a program that never listens to check that exactly one "the service did not start" line appears and the measurement stops.